Several test fixtures each carry their own copy of the same "open a write transaction, run the steps, commit on success, otherwise roll back" routine. The copies have already drifted in form. Tests should share one implementation so the commit behaviour stays identical everywhere and can be fixed in one place.

In this billing test, `write` opens a transaction as "boss" with `store::begin_write`. If that fails, it returns the error. Otherwise it runs `step` and returns a failed result as is, which leaves the transaction to roll back. On success it calls `store::commit_write` and turns a commit failure into `std::unexpected`. The report fixture and `TestStore::in_tx` repeat the same logic. They spell the return type with `std::invoke_result_t` and an `Out` alias, while this fixture uses `decltype(step(...))`. It is the same behaviour written three times. I am moving it into a shared test-support header as `write_committed(store, user, steps)`. Each fixture then becomes a one-line forwarder with a deduced return type, and it passes the callable through with `std::forward`.

The helper has to keep the order exactly as it is now. A begin failure must not call the steps. A step failure must return without committing. A commit error must come back in the steps' own result type. The user argument has to accept both a plain string and `std::optional<std::string>`, because `in_tx` passes an optional. Tests should pin down three things: a failing step leaves no rows behind, a successful step's value comes back after commit, and a commit error surfaces as the error.